The xvidcore encoder is driven by hand in three places. The data builder's encode_clip does it, and so do a test helper that makes two-tone MPEG-4 frames and the video benchmark, which builds its own fallback OGM clip. Each copy fills in the create and frame structs its own way and manages its own bitstream buffer and teardown, and the copies have drifted apart. We want one encoder path that all three share. That way the test frames and the benchmark clip come from the same code that builds the demo's data, and encoder settings live in one place.

Today encode_clip makes its own encoder. It calls xvid_global with XVID_GBL_INIT and then XVID_ENC_CREATE at W×H, 25 fps, a key interval of 100, no B-frames and a single thread, which the comment says keeps the bitstream the same on every run. For each rendered RGB frame it fills an xvid_enc_frame_t with XVID_VOP_HALFPEL and XVID_ME_HALFPELREFINE16 and encodes into a W*H*3 buffer. It copies out n bytes along with the XVID_KEYFRAME flag and destroys the handle at the end. If a frame fails it throws, and then the destroy call never runs.

The test helper and the benchmark repeat most of this, each a little differently. They set XVID_PROFILE_AS_L4, use a key interval of 250 and a BGR input. The test forces an I-VOP on frame 0 and the benchmark also writes its own Ogg pages. I'll move the encoder into a small RAII class in the databuild namespace, an XvidEncoder built from XvidSettings. It owns the handle and the output buffer and exposes encode(pixels, csp, quant, optional force-key), bitstream() and keyframe(). The destructor takes care of teardown, including on the throw path. The settings carry width, height, max_key_interval and motion, so encode_clip sets 100 and XVID_ME_HALFPELREFINE16 and the tests take the defaults. A shared wrapper beats copying the fix into each caller, because the copies already disagree on small details.

The defaults matter. encode_clip has to keep producing the same bytes, so the class should probably keep single-threaded encoding, no B-frames and 25 fps. It also needs to do the global init that encode_clip did before and that the test got through init_video_decoding. The buffer must be big enough for a worst-case keyframe. The test used width*height*6+65536, while encode_clip used W*H*3. The test helper now encodes its picture once outside the loop and stops when encode returns 0. The benchmark drops its ogg and sin-band generator and falls back to the data builder's clip, so it needs databuild.h and a link against the builder.

A test should check that the first frame from the shared encoder is a keyframe and carries headers, and that the frames decode to the two-tone picture. The data builder's output for a clip should stay byte-identical across runs.